The inspection tool has no way to help an office whose database is in a bad state. It can look at tables and indexes, but it cannot check a whole converted directory in one go. It cannot rebuild an index that no longer matches its table. It cannot withdraw what an interrupted import left half-done. Support staff want three commands: `verify KATALOG`, `reindex TABELA` and `recover KATALOG_DOCELOWY [--force]`. A rebuild cut short at any point must leave a usable index, and the next rebuild must finish the job, because these commands are run on live office data.

At present kerg-inspect dispatches `table`, `dump`, `index`, `seek`, `check`, `digest` and `import`. The engine already has `VerifyDirectory`, which walks every table under a directory. It reports tags whose keys do not match their records, but it does not say how many tables it looked at. `JournalPending` tells whether a transaction journal is waiting. The tool exposes neither of these to a user, and there is no command to rebuild an index.

I am wiring three commands into `RunInspect`. `verify` and `reindex` take exactly one argument. `recover` takes the rest of the arguments so that `--force` can follow the directory. `VerifyDirectory` gains an optional out-parameter for the table count, so the report can say "Sprawdzono tabel: 9." The count comes from the engine rather than from a second directory walk in the tool. `verify` must also report a pending import journal as a problem, because a half-finished import is as much a defect as a stale tag.

I am not writing a separate careful rebuild path for the index. `reindex` runs under an exclusive open and inside one engine transaction. The existing journal then gives crash safety for free: the index ends up either old or new, and the next run withdraws or completes it. `recover` uses the same journal. When the journal's header is valid but it names no file yet, the command should just remove it and say there is nothing to withdraw ("nie ma czego wycofywać").

The tests in this file pin down the user-visible behaviour. For damage, I flip the first letter of the last "Nowak" in Osoby.dbf to 'Z'. I use `rfind` because the name lines come before the key. `verify` must then return `kInspectProblems` with the message about tag UPP_KLUCZ and record 1, and "Znalezione problemy: 1." After `reindex`, `verify` returns `kInspectOk` and no journal remains in BAZA/OSOBY. A missing table or a missing directory gives `kInspectBadInput`, and so does `recover` with no argument.

For the journal case, I build a bare header by hand. It is "KERGJRNL", eight bytes of version and flags, eight id bytes, a little-endian CRC32 of those 24 bytes from `engine::Crc32`, and four zero bytes. I write it as BAZA's `kJournalFileName`. Its layout has to match the engine's journal format, and I still need to check that the reader treats a zero record count this way.

The crash test matters most. I copy a damaged office and count the file changes one clean reindex makes, using `platform::FileChanges`; it has to be more than 3 so the loop means something. Then, for every k from 1 through that count, a `reindex_dies` child injects `FaultAction::Exit` at change k and must end with `kFaultExitCode`. After that, a normal reindex must succeed and `verify` must pass. The table's bytes from offset 4 on must equal the original, because only the header date may differ; the records themselves must never change. Each copy is removed afterwards to keep disk use bounded. The new includes cover the checksum, table, transaction, file-operations and child-process helpers.